The face-list and thinned-array caches in MeshArrays each build their cache stamp by hand. Each takes the mesh's face stamp and then writes the stride and the display mode into it, and that code is copied in prepareFaceList and prepareThinned. If one copy changes and the other does not, the two caches will disagree about when they are stale. I want one shared definition of that stamp, with no change in behaviour.

prepareFaceList and prepareThinned both start from facesStamp(mesh). Each then sets versions[2] to the stride and numbers[1] to the mesh's displayMode cast to uint32_t, and compares the result with its cached stamp: faceList_ or thinnedFaceList_ depending on whether stride is above 1, or thinned_. The three statements are the same in both functions, so the key for "faces thinned at this stride in this mode" lives in two places. If a field were added to one copy and not the other, one cache would rebuild while the other served stale data, and that kind of fault is hard to spot. I am putting the three steps into an overload of facesStamp that takes the stride, placed next to the existing facesStamp, with a comment saying what the stamp describes.

An overload with the same name fits better than a new name, because the result is still a faces stamp with a little more detail. Both callers can then hold the stamp as const. The slots written and the values stored stay exactly the same, so every cached stamp compares as it did before. Nothing outside this file needs to change, as long as there are no other hand-built copies of this stamp; that is worth a quick search. Tests should confirm that changing the stride or the display mode still invalidates each cache, and that calling again with the same mesh, stride and mode returns early.